Today New and Load throw away the chart being edited without warning, so any unsaved changes are lost silently. Before either command discards a modified chart, the editor should ask whether to save first, offering Cancel, Save or Discard. Choosing Save should only go on if the save really succeeds. Closing the box or pressing Escape should count as Cancel.

Right now commande_new destroys the editor and commande_load goes straight to the file chooser, whatever state the chart is in. I'll add a check that returns true when there is no editor or it isn't modified, and otherwise asks the user. That needs a three-button box in the header of modal-box wrappers. It must also go through the modal_answerer hook, like the other boxes, so tests can drive it. I'm putting Cancel as b0 because fl_choice returns 0 both for Escape and for closing the window, so a dismissed box never loses work. Return presses b1, which is Save.

For Save to decide whether to go on, commande_save has to report success. So it returns a bool, and every early exit is false: no chart, no name, a name with a space, unwritable text, a cancelled chooser, a bad file name, or a failed write. Only a written file counts as success. The "modified" flag is presumably kept by the editor. Renaming should probably go through a setter so it counts as a change. The scripted test user gets a choice method that records "choice:TEXT|B0|B1|B2" and maps its answer to a button, defaulting to 0. Tests should check four things. Cancel leaves the chart alone. Discard proceeds. A failed or cancelled Save does not discard. An unmodified chart asks nothing.